Only handoffs are checked against the ledger of consumed command ids. Other command kinds, such as pull requests, can act again on a repeated copy. A command queued while the device was off is accepted at any age, even after the ledger has forgotten its id. Every kind should go through the ledger. Queued commands should be bounded by how long the ledger remembers ids. Handoffs should keep their current take-then-settle behaviour.

Right now fetchHandoff passes &m_ledger into fetchCommandRecord. That parameter defaults to nullptr, so any caller that leaves it out, probably the pull request fetch, gets no duplicate check. I'm dropping the parameter so the shared path always uses the ledger. That leaves one real difference between kinds. A handoff is only taken when accepted, then settled through settleHandoff once it has been acted on. A pull request can be settled as soon as it is accepted. I'll make that a per-kind setting on CommandRecordKind rather than keep an optional pointer that quietly turns the check off. kHandoffKind sets it to settle later. The new proof setting stays empty for handoffs because their payload is already sealed and bound to the record. readCommand then needs no extra check for them.

Tests should cover several cases. A handoff whose id the ledger knows is deleted unplayed and logs duplicateIgnored. A taken handoff is still restored before any fetch. A handoff queued while off but older than ConsumedMessageLedger::kRememberedSeconds is rejected. A repeated pull request is now ignored.